Equipment search misbehaves when the typed or pasted text contains control characters such as NUL, tab or U+0001. A NUL at the start should not turn the search into a match on everything. Searching should act as if those characters were never typed, so that pasted text still finds the right equipment.

The query builder already escapes backslashes, quotes and the LIKE escape character, and the existing rows in selects_data pin that down. Control characters probably pass straight into the pattern. A NUL may well cut the string short where it crosses into SQLite, so "\0无此设备" could end up as an empty pattern that matches every row. A tab or U+0001 in a device code prefix simply makes the match fail. I prefer dropping control characters from the search text before the pattern is built over rejecting the search, because such characters usually come in by accident with pasted text and the user still means the visible part.

The tests should pin three cases. First, a NUL inside a contained name: "车", NUL, "床" should still find A1. Second, a leading NUL followed by a name that does not exist should find nothing, which proves the text after the NUL is still used and nothing was truncated. Third, tab and U+0001 inside a code prefix should still match A1. I still need to check whether any other filter path takes text that needs the same treatment.